The spoken descriptions of the board live inside the board widget as static Qt functions. These are the cell under the cursor, a stone kind, a place, the goal row by row, and the cells still differing from the goal. Only widget code can produce them. The game flow needs the same sentences without going through the widget, for example to narrate each step while the player watches a solution. The wording should be available to the Qt-free core as plain strings. Every screen still reads exactly as it does today.

Right now `BoardView` owns five static functions: `CellText`, `KindText`, `PlaceText`, `GoalText` and `DifferenceText`. Three of them (`CellText`, `PlaceText` and `DifferenceText`) share a file-local `Place` helper. All of them build `QString`s with `QCoreApplication::translate` under the "prism::BoardView" context. The widget uses `CellText` for its own accessible name. The game and editor main forms reach into `BoardView` for the others: the Z and A reading keys, the goal's accessible description, the hint announcement and the palette names. So the vocabulary for describing a board belongs to a widget, although most of it only needs a `Layout`, a `MoveState` and a `CellIndex`.

That placement is the problem. Watching a solution step by step should announce each move, and the natural place to form that sentence is the flow that drives the steps, not the form. The flow cannot include a Qt widget header to borrow "Zeile 4, Spalte 5". So I am moving the texts into a core module that returns `std::string`. UI callers wrap the result with `QString::fromStdString`. That assumes the core produces UTF-8, which I should keep true if any wording gains umlauts. I considered keeping the functions in `BoardView` and handing the flow a text-making callback instead. That would be more plumbing for a dependency that points the wrong way, since these texts are a property of the board, not of its view.

Translation is the part I need to check carefully. The current strings go through `translate`. Once they move into core, how they stay translatable depends on whatever mechanism core already uses. That needs a look before I assume the "prism::BoardView" entries simply carry over. The sentences themselves must not drift. Several cases need the exact same output:
- a cell is "Zeile %1, Spalte %2: " plus the kind;
- ", mit Ring" is added only when the cell is one of the pending rings;
- the open choice is appended whenever either `ringPlus` or `ringMinus` is nonzero;
- an empty goal reads "Ziel: leer", with separate singular and plural wording for one versus many stones;
- the difference text covers zero, one and many differing cells.
Unknown kinds still fall back to "unbeweglicher Stein".

In this file, I drop the removed functions and the `Place` helper, and the `QStringList` include goes with them. I add the core header and turn `CellDescription` into the single place that checks `layout_` and converts the string. `Describe` currently repeats that same `layout_` check inline. It can call `CellDescription(cursor_.Cell())` instead, so the empty-string behaviour without a layout stays identical. The header loses its static declarations.

Other files have to follow. The game form's reading keys, `ShowZiel` and `ShowHint` need converting. The editor form's `NamePalette`, `ShowZiel`, `PaintGoalCell` and `ClearGoalCell` all call `GoalText` or `KindText` and need the same treatment. Any existing tests that call `BoardView::GoalText` or its siblings probably need to move to the core tests, or be rewritten there.

Tests should pin the exact texts at the core level, free of any widget. I want a plain cell, a ring cell with a pending choice, and a non-ring cell during a choice. For the goal I want the empty, single-stone and multi-stone cases, with empty rows left out. For the difference text I want none, one and several cells. One widget-level check should confirm that `CellDescription` still returns the same sentence and an empty string when no layout is bound.